A template page loses track of where its table, row and cell regions stood once it is loaded. Loading cuts each region out and puts a marker in its place, and afterwards only the cut pieces are kept. The page as read from the file is not kept, and neither is the position of any region in it. An upcoming template check needs to tell the author the file, line and column where a problem tag sits, so the page must keep the uncut file text and where each region it found starts and ends in it.

At present `LoadFromFile` reads the file straight into `Text`, and `CutRegions` then cuts three regions in turn. It looks from the `kel_picture_filename` position for the enclosing `<td`, then from the cell for the enclosing `<tr`, then from the row for the enclosing `<table`. Each cut moves the region's text into `CellText`, `RowText` or `TableText` and leaves a marker string in `Text`. Once this is done, nothing relates a tag in a region back to a byte of the original file. I will keep the bytes as read in their own `Source` member, with `Text` starting as a copy, and record a 1-based, inclusive span per region. All three spans are reset on every load.

The start each `CutRegion` reports is a position in the already-cut `Text`, not in the file. I rely on each region starting at or before the region inside it. With that, the start found for the row, and for the table, is the same position in `Source`. Only the lengths differ. The cell span follows directly from its start and the length of `CellText`. The row's length in the file is the length of `RowText`, less the cell marker it holds, plus the cell span's length. The table is worked out the same way from the row span. I could search `Source` again for each region, but that would repeat the region-finding logic and could disagree with it.

The markers become named constants, so the strings written by the cut are exactly the ones subtracted when measuring. A failed cut returns early and leaves the later spans at zero. A row found without a table leaves `TableSpan` empty, and `TSpan::Contains` treats a zero start as not found. A marker the author typed into the page could throw off the text checks, but the spans are computed from lengths only.

The region fuzz check should pin this down. It should confirm that `Source` equals the file text and that the bytes under `CellSpan` equal `CellText`. It should also confirm that the row span holds the cell's first and last bytes whenever a row was cut, that the table span holds the row's first and last bytes whenever a table was cut, and that both are empty otherwise.